When attachments are saved from a mail, whether one at a time or all together, the chosen file can be the OLM export the window is reading from. If an attachment is named like the export, or the user points the save dialog at it and confirms the replace, the export is overwritten and the source of every attachment is destroyed. The export being read must never be replaced. A single save onto it should refuse with an explanation. A save-all should put that attachment beside the export instead. Pressing Return on a row in the attachment list should also save that attachment.

Today saveAttachmentAs takes the path from the dialog, remembers its folder in m_lastFolder and hands it straight to writeAttachmentFile. That call reads through a FileTextReader over fileDescriptor, which is the open export. saveAllAttachments builds each path from distinctFileName against the names in use and asks about existing files before replacing them. Neither one asks whether the target is the export itself, so "Replace" on a collision can truncate the file while its attachments are still being read out of it.

I want to compare file identity, not names. The same file can be reached through a different spelling, a symlink or a hard link, so comparing paths would miss cases. Since the export is already open as fileDescriptor, I can fstat it and stat the named path, and treat a match on st_dev and st_ino as "the same file". If either call fails, or there is no descriptor, the answer is no, which is right when the target does not exist yet.

In saveAttachmentAs I warn and return before writing anything, with a message that names the path and asks for another name. I don't loop back into the dialog. In saveAllAttachments a refusal for every clash would be annoying, so I rename instead. I pick a distinct name against the names in use plus everything already in the folder, and rebuild the path and the QFileInfo. This happens before the existing-file question, so the user's "Replace" choice can never reach the export.

Separately, I add a keyPressEvent so that Return or Enter on the current item calls saveAttachmentAs for that row, and any other key falls through to QTreeWidget.

The tests should check three things. First, save-all with "Replace" answered leaves the export unchanged and writes the attachment as "made (2).olm", and the summary still counts 1 of 1 saved. Second, a deliberate save-as onto the export shows the new warning and leaves its bytes unchanged. Third, an existing test can drive a save through Return on a selected row.